If `printhost uninstall` is killed after its uninstaller has removed the printer but before it stops that printer's simulated printer, the simulated printer keeps running with nothing left to serve. Running uninstall again does not clean it up. The next uninstall should stop any simulated printer whose printer is gone and say so, for example "Stopping the simulated printer of "RT-310 Series"". That way a killed uninstall leaves nothing running that the user has to find and kill by hand.

Today `Uninstall` checks the model, finds the registered uninstall command, runs it and waits for it. It stops the simulated printers only later, once the uninstaller has finished, so a kill in between leaves a peer running for a printer that no longer exists. My fix is for the next uninstall to first call `StopMachinePrinters` for `PRINTHOST_MODEL_CODE`, with a predicate that picks only the printers that are surely gone. I could instead stop every running peer at the start, but that would also stop printers that still exist. The stop after the uninstaller is already there and handles the normal case. For the predicate, `PrinterGone` opens the printer with `OpenPrinterW`. It returns true only when the call fails with `ERROR_INVALID_PRINTER_NAME`. Any other error, such as access denied or a spooler problem, keeps the peer running, because a wrong stop costs more than a leftover process. If the open succeeds, the printer is closed and the peer is kept.

To make the window testable, I add a `KillPoint("uninstaller-ended")` right after the answers stop. The test starts a peer with `--sheet-time 0` and kills the uninstall at that point, expecting exit 128+SIGKILL. It asserts that exactly one peer is running, then runs a second uninstall. That uninstall must print the stopping message, and afterwards no peer may be running. A `TearDown` SIGKILLs anything still listed by `peer::RunningPrinters` so a failing run does not leak processes into later tests.